When the device monitor cannot be created, the device listing cannot tell that apart from a machine that simply has no cameras or microphones. Callers get an empty list and act as if nothing is attached. A failed listing should be reported as a failure, distinct from an empty result. It should be possible to simulate that failure in tests. The monitor should also stop crashing or leaking when GStreamer gives none.

Today TSystemDeviceProvider keeps a raw GstDeviceMonitor pointer. It takes whatever gst_device_monitor_new returns, adds filters and starts it with no null check, and unrefs it by hand in the destructor. TDeviceEnumerator::Devices returns a plain vector, so "nothing attached" and "could not ask" look the same to callers. I want the monitor held in the existing gst::ObjectPtr wrapper as DeviceMonitorPtr. The constructor then returns early when creation fails, and the destructor only stops a monitor that actually started. The provider's own Devices returns empty when there is no monitor, and monitor() may now return null, which the header comment should say.

At the enumerator level, Devices becomes std::optional of the vector. An absent value means the listing failed, and an empty vector still means an empty machine. I prefer this to an extra out-flag or a sentinel entry because callers cannot miss it. To let tests reach the failure without breaking GStreamer, I add a failListing_ switch set through SetListingFails. Existing callers need .value() or must handle the empty case, and those in other files still need a look. The test should keep the simulated-device checks and then assert that, with listing made to fail, Devices has no value.